The Codex app-server tests check replies, timeouts and reconnects, but not what is left running once a client or a requests object is destroyed. A fake app-server that survives its owner, or a child it spawned in its process group, or a zombie that was never reaped, would go unnoticed. Leaks like that pile up across test runs and point to real cleanup bugs in the client. The tests that start the fake, including the failure, timeout and reconnect cases, should also assert that every fake started during the test is gone and reaped once its owner is destroyed.

Today the requests tests build a `CodexAppServerRequests` with `requests_for(fake)` at test scope. They call `list_threads` or `read_thread_payload`, check the error chain and `fake.starts()`, and end there. The client tests do the same with `connect_to(fake)`. One routing test already calls `process_gone(pid)` on a single pid. Nothing checks the fake as a whole, and across a reconnect there are two fakes, so the old process can outlive the test. `process_gone` only waits for `/proc/<pid>` to disappear. It cannot see a grandchild that stays in the group, for example a helper the fake forked to hold stdout open.

The fake has to record who it is. It already counts starts in "<log>.runs". I'll have it append its own `getpid()` to "<log>.pids" right after it picks its run and before it runs any actions, so a fake that hangs or exits early is still on record. The helper then gets `everything_gone()` on `FakeAppServer`. It reads "wire.log.pids" from the fake's directory and calls `process_gone` on each pid. It does not stop at the first failure, so every pid gets its full wait. Checking in the fake itself is better than having the client report its pids, because it also covers processes the client never learned about.

Next, `process_gone` should also cover the group. I'll add a `group_alive(group)` that walks `/proc`, reads each numeric entry's `stat`, and takes the state, ppid and pgrp fields after the last ')', since the command name can hold spaces or parentheses. The loop then waits while the pid entry exists or any process still has that pgrp. This assumes the fake leads its own group, which is probably how the client starts it, but I still need to confirm that. Without it the pgrp check would not mean what I want. A group member that is a zombie still shows the pgrp, so an unreaped child makes the check fail, and that is the point. Entries that vanish mid-scan just fail to read and are skipped, because `rfind` finds no ')'. The comment on `process_gone` should be updated to mention the group.

In the tests, the `requests` or `client` object has to be destroyed before the check, so I'll wrap the body in an inner block and call `EXPECT_TRUE(fake.everything_gone())` after it closes. That applies to the sourceKinds test and the two reconnect failure tests here, and in the client tests to the after-the-reader-ended test and the late-reply test. In the handshake test and the routing table I can add the check where the client is already out of scope, or next to the existing `process_gone(pid)`. One catch: an `ASSERT_*` inside the block returns from the whole test, so the cleanup check is skipped on those failures. That is acceptable, because the test has already failed.

Timing is worth a thought. `process_gone` defaults to 2000 ms for each pid, and the hung-reply test sends a fake that never answers through a reconnect. So destruction has to kill the group, not wait for it. If it doesn't, the check will time out and say so, which is the intended signal.

What the tests should pin down: after the owner is destroyed, every recorded start is gone, leaves no zombie, and leaves nothing in its group. That holds on the error path, the timeout path and the reconnect path as well as the happy one. The existing assertions on wire bytes, error chains, start counts and time windows stay as they are, with only their indentation and line wrapping changing.